The test of the tray's end-of-run message checks only the balloon's text and that clicking it brings the window back. It does not check that the "Time is up" balloon stays on screen until clicked. A user who steps away must still find it there, so the test should fail if the balloon ever gets a timer that closes it on its own.

Today the test finds the balloon, checks that its labels include "Time is up" and "Take a break", and clicks it to bring the window back. Nothing stops the balloon from being given a timeout that closes it. A user away from the desk would then miss the end of the run, and no test would catch it. I want to state this rule in the test: the end of a run has no timer on it.

I could wait some time and check that the balloon is still visible. That would be slow, and with no fixed upper bound on the timeout it proves little. A better check is to ask QAbstractEventDispatcher::instance() for the timers registered on the balloon and require an empty list. This needs the QAbstractEventDispatcher include. The check must run before the click, because the click may start timers of its own. It probably misses a timer owned by some other object that closes the balloon, so that case may need a separate look.